Platform knowledge (which keyword names a platform, its paper table, whether it has a duplexer, 2-bit output) is spread across the filter, the driver generator and the printer application. The model list should live in one shared catalogue that all of them use. That way the PPDs, the filter and the app cannot drift apart.

This header pulls the model list from prnt/model_list.h. It declares AdjustPageHeader with a platform argument so that on PLATFORM_M the page header asks for no machine duplex, because two-sided printing there is manual duplex. That is one more spot outside the filter that hard-codes which platform lacks a duplexer. The filter's SetUpPage already decides manual duplex itself when the platform has no duplexer and the PPD allows it. I am moving model_list.h under catalogue/ and routing the filter's platform checks through the catalogue's traits, so this header follows that move. It also stops passing platform into AdjustPageHeader, keeping only copies, which the filter makes collated or by the printer.

Every caller of AdjustPageHeader needs its platform argument removed. Each include of the old path must change. A test should check that copies still land in the header. It should also check that a two-sided job on a printer without a duplexer still ends up as manual duplex in the filter, now that the header no longer clears duplex. That check probably needs a look at how the filter reads the header's duplex field.